The command-line parser does two jobs. It reads options, and it also builds the extractors, colour transformations and classifiers they select. Every problem it meets is printed straight to standard output as a "[LOGMESSAGE] !…!" line, and other parts of the program also write their own log and progress lines to the console. Because of this, nothing can capture or redirect the protocol, and building cannot be changed without touching parsing.

The wanted outcome has four parts:
- The parser only reads the command line.
- Building happens elsewhere, with the parser still used to read the options.
- All protocol output goes through one replaceable writer, and a plain command-line run still prints what it prints today.
- Optional values such as --image, --bands and --stretch can be read without an error being reported when they are absent.

Today ParameterParser derives from PatternRecognitionBuilder and overrides SelectedAlgorithms, RestoreAlgorithm and CreateAlgorithm. It also hands out an ExtractionSelection, rebuilds an extractor from a stored parameter string (with a reportErrors flag), and builds colour transformations. Problems go through Report to the free function LogMessage, which writes "[LOGMESSAGE] !<text>!" to std::cout and flushes. In other places Progress also writes to std::cout directly, and Chat prints through LogMessage. So the console protocol is spread across translation units and fixed to one stream. The parser header drags in the feature-extraction and image-processing types only because it builds things.

I want the parser to be an option reader and nothing more. Building moves to an AlgorithmFactory, which needs a small, honest interface to the command line:
- Arguments(), the saved arguments.
- ParseAllowed(tokens), now public, which parses tokens against the general options and the selector flags.
- ReadModule, which returns one module's values already checked by kind rather than a raw variables_map.
- HandleError, which the factory calls from inside its catch blocks.

HandleError replaces the reportErrors flag: report false keeps the error quiet. Running out of memory is never treated as a command-line error and is rethrown, which is why it must be called while the exception is being handled. The RequireParameters comment should point at MissingParameterMessage instead of restating the text, so the wording lives in one place. That place probably has to be checked against the old message.

For the output, I inject a ProtocolWriter reference through the constructor and default it to Protocol(). That keeps existing call sites compiling. It also avoids a global stream redirect, which would be hidden state shared by everything.

I considered keeping the inheritance and only passing the writer. That would leave the parser depending on every algorithm type, and it would keep the builder interface tied to argv. The model-loading code elsewhere already wants a PatternRecognitionBuilder rather than the parser.

The reference member is the edge case I have to check. If Protocol() returned a temporary, the stored reference would dangle as soon as the constructor ends. I need to confirm it hands back a writer that lives at least as long as the parser. Help output should go through the writer too. In the implementation I plan to render option groups into a string with an ostringstream and drop <iostream> from the parser entirely.

Two new queries cover the optional options. ImageFile reports a missing --image, which is wrong when classification can take the image from elsewhere or treats it as optional. GivenImageFile answers "none" without a report. GivenText does the same for text options like --bands and --stretch. Like the existing queries, each one parses the saved arguments afresh and forgets the parse.

Everything that used LogMessage, ExtractionSelection, FeatureExtractionAlgorithms, FeatureExtractionFromParameters or the builder overrides on the parser must switch to the factory and the writer. The local Chat and Progress helpers in the processing files go away in favour of writer calls. LogMessage disappears completely, so the compiler will find any stragglers.

Tests should use a capturing writer and pin down these behaviours:
- A malformed option yields one report, and the query answers as for an absent option.
- HandleError with report false writes nothing.
- A std::bad_alloc passed to HandleError propagates.
- GivenImageFile and GivenText return none silently when absent and the value when present.
- ReadModule throws on a value of the wrong kind.

I would also add a test that the default writer still produces the same console lines a user saw before, so scripts reading the protocol keep working.